The collection solve benchmark measures its time limit and prints times on the wall clock. On a machine that other programs share, the figures therefore move with the load, so runs cannot be compared. I want an option that counts the per-search time limit and the printed times in the search's own processor time, one core's worth, so results stay steady however busy the machine is.

At present the benchmark takes --any, --seconds, --nodes and --cancel-after, and then fills a SolverLimits before running every level in the given files. The solver's SolverLimits now carries a cpuTime flag. When that flag is set, maxSeconds and SolveResult::seconds are counted in the searching thread's processor time instead of the wall clock. All the benchmark needs is a way to set it. I am adding a bare --cpu switch that takes no argument and sets limits.cpuTime = true. I am not building a separate timing path in the bench itself, because the solver already reports seconds, and measuring inside the search keeps the limit and the printed figure on the same clock. The header comment explains --nodes as the way to keep figures stable when --seconds is generous. --cpu covers the other case, where the time limit itself is what binds.

Both the usage line in the header comment and the stderr usage message have to list [--cpu] in the same place, so the two stay in agreement. The check that rejects maxSeconds <= 0 stays as it is. Thread CPU time probably interacts with --cancel-after. The cancel wait is a wall-clock matter, and I should check whether that measurement stays on steady time. A quick test is to run with --cpu on a loaded machine and confirm that the times printed barely change from an idle run.